Analysing a large input makes the syntax analyzer expand repeated sections into hundreds of thousands of node copies. Each copy currently carries its own full set of definition texts: name, type, options, conditions, default, display hints and so on. It also gets a freshly built suffixed name and rewritten condition list. Memory use grows with every copy even though almost all of that text is identical to the definition. Copies should share what their definition already says and hold only what is really theirs. Names, conditions and printed output must stay exactly as they are today.

Today every Node owns its definition fields directly. load() builds a root Node with name and type set, startElement creates a Node per section or parameter, and endElement writes name, type, options, cname, cvalues, cmode, default, first, show and terse into currentNode. When a section is repeated, copyNode calls copyDefinitionOf to duplicate all of those fields. copyInto then overwrites the name with an exactly sized suffixed string and runs renameConditions, which appends the suffix to each sibling reference in cname and the outer suffix to "E:" entries. The comment on suffixed says analysis keeps one text per copy, hundreds of thousands of them. That per-copy text is the cost I want to remove.

My plan is to split what a node is from what it was defined as. The analyzer will own one NodeDefinition per XML element, and each Node will point at its definition. A copy also points at a small suffix record holding the suffix and outer suffix. Name and conditions can then be derived from definition plus suffix when asked, instead of being stored. Callers elsewhere move to accessors such as name(), type(), show(), terse(), options() and nameContains(). The last one lets name tests avoid building the joined string. I chose this over interning or sharing QString data. Implicit sharing already covers the unchanged fields but not the suffixed name or the rewritten cname, and those are the texts that really differ per copy.

The definitions need stable addresses because nodes keep pointers into them, so I store them in a std::deque rather than a vector that could reallocate. While parsing, text elements must land in the definition of the element being read, not in a node. A stack of definitions pushed in load() and startElement and popped in endElement tracks that. The pop happens only when currentNode has a parent, which mirrors the existing guard, so the root definition is never popped by a stray end tag. The stack is cleared after parsing.

For the suffix records I also want sharing. Every node in one copied subtree asks for the same suffix and outer suffix one after another. So I remember the last record made, keyed by the original's own suffix record and the two texts, and hand it back when the key matches. When the original is itself a copy, the new record concatenates the original's suffix and outer suffix with the new ones, which keeps nested copies carrying both suffixes. A mismatch just makes a new record, so the cache affects only how much is shared, never the result. copyNode asks with empty texts, and it keeps definedChildCount and copiedNodes counting as before. copyInto does the same directly with the real suffixes.

Still to check: how Node builds name() and the renamed cname from the suffix record. It must reproduce the old rule, with sibling entries taking the suffix and "E:" entries taking the outer suffix. I also need to check the static loadedDefinition and copyDefinition paths, since nodes now point into definitions owned by one analyzer. Any tree shared or copied across analyzers must keep those definitions alive long enough. The name index probably keys on name() and needs a look too.

A test should pin down that a copied node's name equals the definition name plus its suffix. A copy of a copy must carry both suffixes in order, and conditions must rename siblings with the suffix and "E:" entries with the outer suffix. getValues with options must still return the definition's options. Values and fields read from XML, including on the root, must come through intact. printTree output for an input with repeated sections should be identical to the current output.